Two drivers drive their USB-serial masters through the same steps: opening and configuring the line, logging the FTDI library and driver versions, and draining the receive queue. Each driver has its own copy of this code. The copies can drift apart, and every fix has to be made twice. I want one shared implementation of these steps that both drivers use. Each driver must keep its own log texts, failure codes and quiet-logging choices, so the day logs and the return codes callers depend on stay exactly as they are today.

Today `LinkUsbJex::AbreTravado` sets up the open master inline. It sets baud 9600, 8N1, no flow control, the read and write time-outs, USB transfer sizes 64/0, latency 10 ms, and then purges both buffers. A local `falha` lambda logs the error text plus `TextoStatusFt(st)`, closes the handle and returns a code running from -16 for baud down to -22 for purge. The USB, latency and purge lines go through `LogQuieto` before their settings. After that it logs the DLL and driver versions using a local `Hex` helper that prints upper-case with at least two digits. `LimpaBufferMaster` has its own read-and-drop loop. The concentrator driver's masters probably carry a near-identical copy with different texts, which is why I want this shared.

I'll pull out three free functions in `qev`. Set-up takes a struct of each driver's texts, with a single base code where each later setting is one less. That fits the JEX codes -16 to -22 without listing seven numbers. The three pre-setting lines go through an `informa` callback, so the JEX driver can route them to `LogQuieto` and another driver can drop them. The function returns 1 or the failing code but does not close the handle. Closing stays with the caller, since the reason for it ("next open starts afresh") is a JEX decision. The version logging takes a prefix and a log callback. The drain takes the handle as a function rather than a value, because the master may be reopened mid-drain. It also takes the guard as a function, an optional read bound with its own line, and the tenth-read counter by reference.

Sharing the counter means the JEX `conta_limpa_` has to become `std::atomic<uint8_t>`, because the shared signature takes an atomic. I also need to check that the JEX texts copy over byte-for-byte, including the trailing spaces in the USB-parameter strings. `<cstdio>` and `Hex` can then go from the JEX file, and the concentrator driver needs porting too.

Tests should check the following. Each failing setting returns its code and logs its line with the status text, and later settings never run. The informa lines arrive before their settings. Versions print as "0x" plus upper-case hex padded to two digits, and an error line appears when a call fails. The drain stops on an empty queue or when the guard refuses, logs only every tenth read, and honours `max_leituras` with its line, with 0 meaning no bound.